The arrow transition breaks up at angles near 0 and π. There its two bands are almost parallel, and their crossing lands millions of pixels outside the picture. The triangles that reach the triangulator then carry vertices so far out that single precision loses where the bands actually are. The sector should still cover the rectangle exactly once, with every vertex inside it and every value within 0..255.

Today TArrow::At builds each TValuePoint straight from a (U, W) place, so it is already in floats. EmitQuad then receives four float corners for a region u0..u1 × w0..w1. When θ is close to 0 or π, the bands' crossing point is enormous. A float at that magnitude cannot resolve a pixel, so the edges that reach back into the rectangle get rounded off and the bands drift. I plan to lay everything out in doubles (X, Y, V) and clip each convex piece against the rectangle, widened by one pixel, while still in double precision. Only the clipped corners get converted to singles. A piece starts with at most four corners and is cut by up to eight lines, so a fixed array of twelve points holds it without allocating.

Simply clamping vertices would distort the shape, and switching the whole triangulator to doubles is a much larger change. Clipping keeps the triangles exact and keeps them small. The value must be carried along the cut edges by interpolation, so V stays inside 0..255. The test sweeps angles very near 0, π and 2π, including exactly π. It checks the covering, asserts every vertex lies within -1..241 × -1..181 (with a small tolerance) on a 240×180 rig, and asserts every V lies within 0..255.